When a PLC input's name is stored in a text-only second-solenoid label, moving the selection shifts that label's saved coordinates. It should not. Such a label has no place on the sheet, so its stored numbers should stay as written and survive saving and reloading unchanged.

Right now, default_move_selection moves each selected valve's name label and its first and second solenoid labels by dx, dy without checking the label. For a contact whose second-solenoid label only holds text, the label has no position on the sheet. The coordinates it was loaded with, or given at creation, are still written back out. Moving the selection therefore corrupts them. The fix is to skip etichette_secondo_solenoide[s] when etichetta_solo_testo is true, and keep moving it as before otherwise.

The same predicate has to be applied everywhere else that treats this label as a placed object, so behaviour stays consistent. That covers drag-moving in the editor, picking, drawing and the labels-outside check, selection bounds and minimum position, copy, and import into a scrolled sheet. The new tests centre on import. Probably a test should also check that moving a selection leaves the text-only label's x and y unchanged while the valve and its other labels move.